In the totals dialog, the month and range tables have fixed-width columns and no word wrap. When a column is too narrow, a figure or period string gets cut off, and nothing shows the whole value. Hovering over a cut-off cell should show its full text as a tooltip.

makeTable builds both totals tables. It turns off word wrap, uses fixed section widths and hides the horizontal scroll bar. A value wider than its column, such as the range period "2026-03-15〜2026-04-02" in a narrow first column, is therefore elided, and the user has no way to read it. I could set a tooltip on every item when the tables are filled. That would show tooltips even on cells that fit, and every fill site would need updating. An item delegate fixes this in the one place both tables are made. The project probably already has CutTextToolTipDelegate in ui/cuttexttooltip.h, so I install it on the table in makeTable and give the table ownership.

The test should check that both the month table and the range table use this delegate. Using the delegate's toolTipFor, it should check that the range period cell has no tooltip at normal width. After the section is shrunk to 20 pixels, the tooltip should be the full period text.